The select-realty dialog reads the answers directly to build its list, and it reports only a 0-based index. The caller then has to map that index back to a parcel itself. The dialog should instead show a prepared list of parcels and return the chosen parcel's row on the Real Property worksheet. The goal is that parcel selection can be tested and reused without the widget.

Today TfrmSelectRealty takes a const TAnswer& and SelectedParcel() returns a 0-based position in the combo box. The dialog therefore probably knows how to walk the Real Property answers itself. Its caller has to turn a combo position into a worksheet row, and the "no parcels" case falls to one side or the other. That logic belongs outside the widget. The print commands now build the list with ParcelChoices(answers), warn with kNoParcelMessage when it is empty, and then construct the dialog. So I'll have the constructor take a std::vector<TParcelChoice> from dialogs/SelectRealty.h and keep a copy in choices_. SelectedParcel() will then return the chosen choice's row rather than the combo index.

I won't have the dialog take the answers and call ParcelChoices internally, because then the caller couldn't check for an empty list before opening it. The implementation needs to fill ComboBox1 from choices_ and map currentIndex back into the vector, keeping the index in bounds. A test should pin down that picking the Nth entry yields that choice's row and not N.